In the configuration window's pages there is no way to change page from the keyboard. The tabs now sit in wrapped rows that replace the normal tab bar, and those rows cannot take focus, so Tab never lands on them and the arrow keys do nothing. Ctrl+Tab and Ctrl+Shift+Tab fail too, and inside a drop-down list Ctrl+Tab is used up by the list's own search. Keyboard users must be able to reach every page from any field. Hidden pages should be skipped, and moving past either end should wrap round, the way a normal tab bar behaves.

The pages area of TFrmMain is a QTabWidget named "pg" whose own tab bar is hidden. A TTabRows widget draws the tabs in as many rows as the width needs. That widget handles mouse presses only. It has no focus policy and no key handling, and the window defines no shortcut. The result is that after the hidden tab bar was dropped, nothing in the pages area reacts to the keyboard. Fields on the pages swallow Ctrl+Tab, and a combo box such as cbDefaultEncoding searches its entries with it.

I'll make TTabRows behave like a tab bar. It gets Qt::StrongFocus, so Shift+Tab from the first field lands on it. It paints a focus rectangle on the current tab. Left/Up and Right/Down move between tabs in its keyPressEvent, and only when no modifier other than the keypad one is held. The moving goes into a public Step(int). Step walks in the given direction, wraps with modulo, and passes over tabs that are not visible or not enabled. If one walk round finds no other tab it returns without moving, so a single visible page cannot loop forever.

Ctrl+Tab should not be left to the focused widget, because the fields keep it for themselves. Instead I'll put two QShortcuts on the form, Ctrl+Tab for +1 and Ctrl+Shift+Tab for −1, both calling tabRows_->Step. A window shortcut fires before the focused widget sees the key, so it works the same from a line edit, a memo or a combo box. One guard is needed: the shortcut should act only while pages_ is visible, since the same area_ stack can show something else. I considered overriding QTabWidget's own Ctrl+Tab handling or filtering events on each field. Both look more fragile than one shortcut owned by the window.

Edge cases: with AutoFunctions off some pages are hidden, so stepping from page 1 has to land on 5 and not on a hidden page. Stepping past the last page (8) goes to 0, and stepping back from 0 goes to 8.

The test should open the real form with a profile selected and focus a named field. It then sends the key event to that field and checks pg->currentIndex(). Ctrl+Tab needs its "\t" text so a combo box would really treat it as search input. The cases should cover forward and backward, wrapping at both ends, and skipping hidden pages with AutoFunctions false. They should also cover the arrow keys sent to the rows themselves, and Shift+Tab from the first field putting focus on the rows without changing the page. Before each case the test must show and activate the window and check that focus really reached the target. Otherwise a shortcut that never fired would pass silently.